Fetches that look objects up by their identifying attributes go through whole-table scans in the store. Installs are found by installId, appKey or appId, sessions, user events and feeds by id, and config settings and tags by key. None of these columns is indexed, so these lookups slow down as tables grow. I want the model to declare these lookup attributes as indexed, so the store keeps indexes on their columns. Existing databases written by an older model should pick up what they lack when opened, without losing rows.

In buildModel each entity is built from auditable() plus a chain of addAttribute and relationship calls, ending in setObjectClass. Nothing in that chain says which attributes fetches filter on. Apart from whatever the store creates for relationships, every lookup on installId, appKey, appId, id or key is a scan. The model builder now has an addIndex(attribute) call that sets an indexed flag on an already-added AttributeDescription, and quietly ignores an unknown name. So the work here is declaring the right attributes. I put addIndex after the attributes and relationships and before setObjectClass, because the call only marks attributes that already exist. If it ran before the matching addAttribute, it would silently do nothing. That ordering is the main trap, since a typo or a misplaced call fails without an error.

For which attributes to index: Install gets installId, appKey and appId, because the SDK finds its install by any of those. Session, UserEvent and Feed get id. BLQConfigSetting and BLQTag get key. I could also index tag value or session times, but nothing I know of fetches by them, and every extra index costs on inserts, so I keep the set to the identifying lookups.

The store has to turn the flag into CREATE INDEX, including on files written by an older model. That path still needs a look, so I can confirm it adds missing columns and indexes and leaves existing rows alone. A container test should open a hand-made older Install table and check three things: the old row still loads, a new object gets a key above the existing one, and the index list in sqlite_master matches what the test expects. Separately, a fetch test should pin down that unsaved changes to attributes a predicate does not read leave the store's query in charge, whether those attributes are indexed or not. Changes to what the predicate reads, such as appKey or install.appKey, must still be judged in memory.